The 8-bit and 16-bit sub-address I²C commands (i2cr, i2cr16, i2cw, i2cw16) are implemented as near-identical copies. Each pair differs only in which link call it makes and how wide its sub-address prints. Any fix has to be made twice and the copies can drift apart. This file also keeps its own private printf-style string formatter instead of using a shared one. Please fold each read pair and each write pair into one path that is parameterised by width. Every command's console output, argument handling and failure messages must stay exactly as they are now.

Today CmdI2cr and CmdI2cr16 have the same switch on a->count. With two arguments they read one byte into a->num3. With three they loop ReadCount(a->num3) times from a->num2 and log each byte via a->num4. With four they hand off to BlockRead. Otherwise they report MissingParameters. The only differences are Read8 versus Read16, a %02x versus %04x sub-address, the label, and the width passed to BlockRead. CmdI2cw and CmdI2cw16 mirror each other the same way: Write8/Write16 with three arguments, Modify8/Modify16 with four, then a single AppendLine with " failed" appended on a nonzero status. Near the top, a file-local Format wraps vsnprintf into a 256-byte buffer, with a printf format attribute.

The need is duplication, not a defect in behaviour. BlockRead already takes a wide flag, which is the pattern the code itself suggests. So I'll add private members SlaveRead and SlaveWrite, each taking the args and a bool wide, and declare them in the class next to BlockRead. The four Cmd handlers become one-line forwards. For reading, the only thing that varies inside the loop is which link call runs. A small ReadAt helper in an anonymous namespace picks Read16 or Read8 and applies the u8/u16 casts once. That keeps the loop body free of a second ternary. For writing, I hoist the u8 slave and value casts once, then choose Write16/Write8 and Modify16/Modify8 inline. The Modify calls still receive num1 and num2 as they do now, plus num3 cast to int32 and num4 cast to u8.

I considered making the whole format string a computed prefix plus width. Choosing between two complete literals with a ternary is simpler, though. It also keeps -Wformat checking meaningful, because each literal pairs visibly with its arguments. The messages must match today's text byte for byte. The single-read success and failure lines for the 16-bit path currently begin with "i2cr", not "i2cr16", while the looped lines use "i2cr16". I'll reproduce exactly what each path prints now rather than change any text inside a restructuring; whether that label is right is a separate question. MissingParameters keeps the per-command word.

Dropping the local Format means including a shared Format.h and removing <cstdarg>, which nothing else here should need. I still need to look at that header. It should offer the same call shape, returning std::string from a const char* plus varargs, and ideally it carries the printf attribute too. Otherwise I lose compile-time checking on every format in this file. If its buffer size differs from 256, long lines could truncate differently, though none of these messages come close.

On edge cases: in the two-argument read, a->num3 is still zeroed before the call and set from the byte afterwards, so a failed read leaves 0 there as it does now. The loop's sub is still num2 + i in 32 bits, cast to u8 or u16 only at the link call. So a wrap on the wire while the log shows the unwrapped value stays as it is today. The four-argument read passes wide through to BlockRead, so each command ends up with the same true/false value it hard-codes today.

A test should drive each of the four commands with two, three and four arguments and with too few. It should use a fake link that can succeed or fail, and compare every logged line and the resulting a->num3/a->num4 against today's output. That includes the 16-bit sub-address widths, the ", mask = " form and the " failed" suffix. It should also confirm that the 16-bit commands reach only the 16-bit link calls, and the 8-bit commands only the 8-bit ones.